When a duplicate listing has to be written before any files are removed, and standard output is a pipe whose reader has already gone away, the writer still reports that it is ready. The listing is then lost while the removal goes ahead. Preparation should fail at once with a clear "cannot write" error in that case, and still succeed when a reader is present.

Today `WholeFileWriter::prepare` checks standard output by writing zero bytes with `::write(STDOUT_FILENO, "", 0)`. A zero-length write to a pipe with no readers does not fail, so a dead pipe looks writable. The same blind spot applies to the opened-file path: after `::write(m_out.get(), "", 0)` succeeds, the target could still be a FIFO nobody reads. I want a check that actually sees whether any reader is left. Polling the descriptor for POLLOUT with a zero timeout does this, because a pipe with no readers reports POLLERR. I'll put that in a small helper and report the failure as EPIPE through the existing `cannotWrite` message. For standard output I only call it when fstat says the descriptor is a FIFO. In the file branch I call it right after the empty write. For a regular file poll does not report POLLERR there, so it is probably harmless, though that is worth confirming.

The test has to pin down both outcomes. In a forked child I point stdout at a pipe, ignore SIGPIPE, and run `prepare` on an empty file name. It must fail when the read end was closed before the fork and succeed when the parent still holds it. I close the read end only after `waitpid`, so the reader really is present while the child checks.